Synced (time-stamped) lyrics need support in the main window. Today it shows a song's lyrics as one fixed text and has no way to move through lines as the song plays. When the extension settings turn synced lyrics on and a synced song is shown, the shown lines should follow the song's timing. Timings often do not match the recording the user hears, so the tray's right-click menu should offer "歌詞を0.5秒早く(&F)" and "歌詞を0.5秒遅く(&B)" while, and only while, such a song is shown. Per-song corrections should be kept across runs.

Today the main window drives everything from one timer, kTitleCheckTimer, whose static TitleCheckTimerProc looks up the form through Window::FromHandle and polls the player's title. Nothing in this window knows about time inside a song. The shared logic for synced lyrics, meaning which line is current, when the next one starts and the per-song corrections, probably sits in the base class. That logic cannot reach Win32 timers itself, so it asks its owner through a virtual SetSyncTimer, and this window has to implement it.

I'm giving the synced lines their own timer id, kSyncTimer, and not piggybacking on the title check. The title check runs at a user-set interval that has nothing to do with when a line starts. Polling faster would waste ticks and still land late. SetSyncTimer with a delay arms the timer for exactly the next change. Since SetTimer on the same id replaces the old one, each re-arm simply resets it. An empty optional kills the timer, which is how the base says no synced song is shown. SetTimer takes a UINT, so a long gap, such as a song with no further lines, must not wrap when cast. I clamp to a day, and if the timer fires early the tick just re-arms. I still need to check that the base never passes a negative delay, because std::min does not guard against one and the cast would turn it into a huge value.

SyncTimerProc calls SyncTimerTick. If the tick throws, I kill the timer before reporting the error. Otherwise a failing tick would keep firing and stack up error boxes. The title timer avoids that with its tickErrorShown_ flag, but a stopped sync timer is simpler, and the next song change probably re-arms it anyway. WM_DESTROY kills kSyncTimer next to the title timer, so no tick can reach a half-destroyed form.

The corrections need a home and a lifetime. FormCreate sets their path from the program folder right after the lyrics list loads. FormClose saves them in their own ShutdownStep after the list, so a failure saving one file does not stop the other or the overlay cleanup. The two menu items go into the TrayMenuItem enum and OnCommand dispatches them. They are shown only while a synced song is shown, so tryMainMouseEnter passes SyncedSongShown() into TrayMenuStateOnEnter, and TrayMenus reads syncItemsVisible. "Earlier" adds kSyncCorrectionStepMs and "later" subtracts it, on the assumption that a positive correction moves lines forward in time. I need to confirm that sign against AdjustSyncCorrection. The lyrics window's Left and Right keys go through ShiftSyncedLyrics, which is separate from this file.

Other files change with this: the extension settings page gets the on/off box, the line count and the lit colour, and the lyrics window draws a lit range.

Tests should pin down several things. The sync items must be hidden when no synced song is shown and visible when one is. The earlier and later commands must move the correction by one step in opposite directions. A correction must survive a save and reload through the corrections file. An empty delay must stop ticks. An oversized delay must be clamped and not wrapped. A throwing tick must stop the timer after a single report.